When the launcher starts Xvfb ahead of the program, only the code that sets up the private display ever claims and stops that server. A run that ends before reaching that point, such as a usage error or a run where every shot already exists, leaves the launched server running or unreaped. Each way out of the program should stop and reap a server the launcher started, unless the run actually takes it over as its display. A process named in the variable that is not our child must still be left alone.

Right now PrivateDisplay::StartIfNeeded calls TakeStartedServer itself. That function reads kStartedServerVariable, unsets it, and checks two things: the pid must be an unreaped child of ours (a waitid with WNOHANG and WNOWAIT) and the pipe must be a FIFO. If DISPLAY is already set, StartIfNeeded sends SIGTERM and waits with no limit. If not, it adopts the server. The trouble is that main only reaches StartIfNeeded through RunShots, and RunShots returns early when there are no jobs. Usage errors and the other commands return from main even sooner. In all those cases nothing takes the server, stops it, or waits for it.

I want ownership of the launched server to live in an object with a destructor. LaunchedServer::Take will do what TakeStartedServer does now, and main will call it first so the server is stopped on every return path. It is move-only, passed by value into RunShots and then into StartIfNeeded(LaunchedServer launched = {}). The default keeps existing callers compiling. StartIfNeeded hands the server to PrivateDisplay by exchanging server_ out, so the destructor has nothing left to stop. When DISPLAY is set, the destructor does the cleanup. I'll pull the SIGTERM, then WaitForEnd within kStopLimit, then SIGKILL and waitpid sequence out of PrivateDisplay::Stop into a shared StopServer. That way the DISPLAY-set case also escalates instead of waiting forever, and the destructor closes the pipe as well. Move assignment stays deleted so no one overwrites a live server by accident. A process that exits through a path that skips destructors would still need a look.

The test needs to cover three things. First, an adopted server is reported by ServerProcess and is gone once the display is destroyed. Second, a server taken and then dropped without use no longer exists afterwards, which means it has to be reaped and not just signalled. Third, a stranger pid such as getppid yields Process() of -1 from Take and keeps running after a display is started from that empty value.